Two feedback forms each carry their own copy of the same handling for the Ec-max box (Text5, on Enter) and the Q/Ic box (Text8, on leaving). Each copy clamps the value to 30 or trims it, shows a warning and keeps the focus on the box. These copies can drift apart, and any fix has to be made in every one of them. I want one shared behaviour that both forms use, and each form should look the same to users as it does now.

In this form's `aceptar`, Text5 calls `comprobarEcMax` with the box's value. If `treinta` is set, it writes "30" into the box. If `aviso` is set, it shows `av::EoppSuperaEcMax` and puts the focus back on Text5. Otherwise it moves on to Text6. In `salir`, Text8 calls `salirQIc` with Text8 and Text6, writes the trim through `escribirRecorte`, and on `aviso` shows `av::CuarentaPorCiento` and refocuses Text8. The form8 steps do the same work under different message names (`mensajes::EoppSuperaEcMax`, `mensajes::Cuarenta`) and a different write helper. I will move both sequences into a shared realimentacion steps module. `aceptarEcMax(v, s)` will return whether the caller may advance, so each form keeps control of where the focus goes next: here that is `siguiente({C::Text6}, C::Text6)`, in form8 a plain `s.foco(C::Text6)`. `salirCajaQIc(v, s)` will need nothing more from its caller.

The risky part is that the two forms name their messages and writers differently. The shared version has to show the same texts and write the trim the same way as each form does today. I need to check that the message constants really resolve to the same strings before I merge them. One ordering detail must survive: the 30 clamp is written before the warning is shown, so the box can show 30 and still raise the warning. Tests should cover, in both forms, an Ec-max value that is clamped, one that warns, and one that advances. For Q/Ic they should cover the trimmed text and the warning with refocus.